The language is passed around as a bare int: 0 means Russian and anything else means English. This rule is repeated ad hoc across the app, tools and tests, and some places treat other values differently. The language should be a named choice of Russian or English, decided in one place, so that picture and text lookups cannot disagree.

Today `lampPictures` and `buttonPictures` take an `int language` and index their tables with `language == 0 ? 0 : 1`. So any nonzero value picks English. Startup code elsewhere reads it the other way: a stored index of 2 or more leaves the texts in Russian, and `helpFilePath` checks `nLanguage == 1`. The same stored value of 2 could therefore give English pictures but Russian texts. The cause is the bare int crossing every boundary. I'll make these signatures take the `Language` type from foundation/language.h and include it in this header. Each table then indexes with `size_t(language)`. That relies on Russian being 0 and English 1, matching the table order noted in the comment "Russian and English".

Converting the raw settings value happens once, through `languageOf`. I'd rather do that than keep clamping at each call site. Callers all have to follow: the splash dialog, the calendar locale, the report tool and the demo profile tool. The tests that passed 0 and 1 need the same change. A startup test should pin the rule that 0 means Russian, 1 means English, and 2, 7 and -1 mean Russian.